When the review has already saved a live photo to the library as captured, still and movie together, the auto-save meeting that photo later saves nothing. That is right when the date stamp is off, because a second copy would only duplicate the photo. With the date stamp on, though, the auto-save's picture is the stamped one, and the review's save does not contain it. Skipping it means the user never gets the stamped photo they asked for. The auto-save should skip only what the library already holds, and save the stamped picture once.

The current test stores photo 1 and writes its live movie. It hands the photo to the library through photolibraryrecord::handToLibrary with kAsCaptured, adding the still as a Photo resource and the movie as a PairedVideo. It waits on the main run loop for the result, then enqueues the photo in the saver, runs saveAll and expects exactly one asset. That covers only the default setting, where the auto-save's output is the same captured still the review already saved. Nothing states what happens when keys::timestamps is on. In that case the auto-save produces a stamped picture that differs from anything the review wrote, so treating the review's record as covering it would quietly lose the stamp.

I'll keep one test and loop over the stamp being off and on, with a SCOPED_TRACE naming the pass. Each pass sets the bool on UserDefaults::standardUserDefaults() before anything else but the SCOPED_TRACE. Splitting it into two near-identical tests is possible, but the point is the contrast between the two passes, and the loop keeps that contrast in one place. The test name changes to say the photo is saved again only when stamped, and the comment above it gains a sentence on the stamped case.

Because both passes share one library, an absolute count of one no longer works after the first pass. So I record how many assets the library holds right after the review's save and compare against that: no new asset when unstamped, exactly one when stamped. Exactly one matters. The stamped pass must add the stamped still once, not the still and movie again, and not nothing. Before each enqueue I also reset the fixture's `hidden` flag to false. Its exact role is unclear to me, but the first pass probably leaves it set, and the second pass needs the same starting state. Each pass stores and hands over its own photo, so the review's save happens fresh in both.

On the code side, whatever decides to skip a photo already in the library must compare what the auto-save would write (stamped or as captured) with what the record says was saved, not merely whether the photo was handed over. I still need to check the saver's skip check and what the record keeps to confirm this. The test should pin both outcomes so that neither a blanket skip nor a blanket re-save passes.